The command-line tools convert text read from homologation files on their own, and the result is not consistent. Element names, survey warnings, form values and memo lines reach the console and JSON output through direct calls to the Windows‑1252 converter or through small local helpers. I want every command, including `pdf`, to decode file text through one shared path, so that an element name prints the same way in every output.

Today the `pdf` command passes element names through Cp1252ToUtf8 in two places. One is the "has no sketch / cannot be printed by this tool; left out" warning. The other is the per-element warnings that come back from LoadSurveyElement. Other commands do much the same thing. Some define their own private Text helper that wraps Cp1252ToUtf8 into a QString, and others call the converter directly. Each file therefore hard-codes the idea that file text is Windows‑1252. If that rule ever changes, every command has to be edited again, and the commands can drift apart in the meantime.

I'll send all of these calls through TFileText, using ToUtf8 for std::string console output and ToDisplay for QString/JSON values. In this file that means swapping the two conversions and replacing the Cp1252.h include with TFileText.h. I'll also re-sort the includes. The other commands get the same treatment, and their local Text helpers go away, so nothing keeps a private copy. The per-element warnings should still concatenate the raw name with the message before conversion, as they do now. A test should check that an element name with a Windows‑1252 accented byte comes out as the same UTF‑8 in the pdf "left out" warning, in the list output, and in the JSON "name" field.